When a file is read in parallel chunks and a chunk starts with -0 values before reals of its own, that column's -0 may come back as plain 0. A chunked read should give exactly what one pass gives, sign included.

The ChunksJoinAsOnePassReadsThem cases already cover integers widening when a later chunk holds reals, and integers read after reals, where -0 keeps its sign and 0 stays 0. What they don't cover is a chunk that sees -0 first, stores it as an integer, and then widens to real by itself because it meets 1.5 or 2.25 further on. Integer zero has no sign, so if the chunk-local widening converts its stored values from the integer, -0 probably becomes +0. The join-time path likely already handles this; the local path needs the same care, probably by keeping the -0 marking when a chunk converts its own integers to reals.

The test should spread several -0 values across a column that begins with reals (2.5, 2.5), so that at least one chunk starts with -0 and widens on its own. It should then check that the column reads as Real and that the values match a one-pass read, with every -0 still signed.